Loading a JSON file whose name ends in ".gz" always fails today, because the loader has no way to decompress it. Gzip-compressed JSON, whether written by our own tool or by another program, should load just like plain JSON. The json-fmt check command needs this to read gzip input.

Right now json_load_file opens the source and, when the name ends with ".gz", simply sets ok to false. The comment there says the file layer has no inflating stream. Plain files go straight to json_value::parse_stream on the source. Writing gzip probably already works through deflate_stream, so a round trip through json-fmt breaks only on the read side. Now that an inflate_stream exists, I wrap source.get() in one with format_gzip and a false flag. From the call alone I cannot tell what that flag controls, so I need to check its meaning against the constructor. I parse through that stream and close it afterwards.

I am not adding content sniffing, so the lower-case suffix check stays the only thing that picks gzip. A file named ".json.GZ" still parses as plain text. The test should cover several cases: a gzip file we write ourselves, with its magic bytes and stored name, then read back to the formatted text; a gzip file produced by another program; and the upper-case suffix read as plain JSON.